The search command's JSON report gives the grid statistics and status, but not a short ranked list of the spectrum's distinct peaks. Scripts have to pick peaks out of the spectrum themselves and cannot tell whether a strong peak is only a harmonic or alias of the best one. The JSON output should list the top few distinct peaks, best first, each labelled when it relates to the best one. Users should be able to choose how many peaks appear with a `--peaks` option, or set it to 0 for none.

Today RunSearchCommand builds its JSON by calling SearchJson with only the result and the status. SearchJson can now take a peak count and add a "peaks" array, built from DistinctPeaks using the observation span that ContinueSearch stores in the result. The command only has to carry the user's choice through to it. I add an int field `peaks` to SearchArgs, with kDefaultPeaks as its default, and register `--peaks` next to the other options. I use capture_default_str so the help text shows the default, and CLI::Range(0, 1000) to reject negative or absurd counts. Zero means no list, which matches SearchJson's `peaks > 0` test, so a report can stay in its old shape.

Text output does not use this value, and PrintSearchText does not change. The help text says the peaks are listed in the JSON report. A test should cover four things: `--json` alone gives the default number of entries (or fewer if the spectrum has fewer distinct peaks), `--peaks 0` leaves out the "peaks" key, a value out of range is rejected, and each entry has period, frequency, statistic and a label that is null when no label applies.